When the program starts and finds a recovery file left by an earlier session, the Qt version cannot ask the user what to do with it. The toolkit base only has a save-changes question. The user should be asked whether to restore the project now, keep the file for a later start, or delete it, so that unsaved work is neither lost nor silently kept forever.

The toolkit interface only knows the unsaved-changes question, with Spremi, Odbaci and Odustani. A recovered project needs a different three-way answer: restore it, keep the file for next time, or discard the file. I am adding a separate answer type with Da, Kasnije and Odbaci rather than reusing the save enum. The base implementation answers Kasnije, so a toolkit without a real box keeps the file.

In TQtAlati I build a QMessageBox with Yes, Cancel and Discard, relabelled in Croatian. Yes is the default and Cancel is the escape button. Any result other than Yes or Discard maps to Kasnije, so closing the box never deletes anything. This question comes up while the window starts, probably under the wait cursor. So, like PitanjeSpremanja likely does, I switch to an arrow cursor only if an override is active and restore it afterwards. I normalise CRLF to LF in the text. The header and both test doubles need the override. The GUI test double falls through to the real box when PraviOkvir is set. Tests should check that Escape gives Kasnije and that the file survives for the next window.